When a movement selection dialog fills its list and only one record matches, no row is selected, so the user has to click the single row before confirming. A lone row should be selected automatically. Multi-row lists should keep starting with nothing selected.

fill_movement_list puts the rows through put_rows, each row carrying its position as item data. It then turns redraw back on and updates the viewport, and it never touches the selection, so a dialog with one candidate still demands a click. The fix is to select the row when it is the only one, right after the rows go in and before the repaint. The helper for this lives with the list selection code, select_lone_row. select_shipin_dlg::fill_list builds its rows by hand rather than through this template, so it needs the same call. The header comment should now say that a lone row is selected and otherwise none.

While in the includes, I point progress_dialog at platform/ui and add data/watched_loads.h, since watched_loads is leaving the progress dialog header. Callers that include it elsewhere need the same change. A test should fill with one record and expect that row selected, fill with several and expect no selection, and also cover an empty list.